The online shop's cross-border orders have no name in the window registry. The till's web-shop panel has none either. Program-menu entries for cross-border orders therefore cannot refer to them. The entry should resolve to a known name and, until the window exists, open nothing instead of misbehaving.

The window_names namespace holds string_view constants for each window the program knows. Under "Online shop" there is only kParcelTrackingWindow. kNotBuiltYet lists names that menu entries may carry but that have no window yet, so those entries open nothing. Cross-border orders have no constant, so a menu entry for them has nothing to match. The till's web-shop panel has no name either, though it is a panel made through WindowRegistry::make_panel and not a window.

I am adding kCrossBorderOrderWindow and putting it in kNotBuiltYet, following what is done for kParcelTrackingWindow, because the order window is not built. I am adding kCrossBorderPanel as a separate constant, with a comment pointing to make_panel. I am keeping it out of kNotBuiltYet, since that list is for windows that menu entries open. Other code probably still needs to look the panel up by this name, so I need to check those places. A test should confirm that a cross-border order entry opens nothing, and that the panel name is not in kNotBuiltYet.